A full disk is reported badly today. When the database copy cannot be written because the disk is full, the error is classed as permission denied, so callers cannot tell the two apart. When SQLite itself reports a full disk, it is not turned into a clear "disk full" message naming the file and the free room. Compaction can also fail for lack of room in the temporary folder even when the database's own folder has enough. When compaction fails, callers cannot tell whether it failed at the check, at the backup copy, or at the compaction itself. All of this should be reported clearly.

The SQLite error translation already gives named errors for a file that is not a database and for a damaged one. SQLITE_FULL has no case of its own, so a full disk during a write probably reaches the user as a generic failure. I will map it to a disk-full error. Its text names the file and then appends fs::diskFullText for the file's folder. I pass -1 as the byte count because at that point I do not know how much room the write needed.

In copyDurably, the refuse lambda already checks whether the folder has less usable room than the copy would take, and if so it writes the disk-full text. It still throws ErrPermissionDenied, though, so callers cannot react to a full disk. That result should get the disk-full error number instead. A second problem is that the lambda deletes the partial file while `out` is still open. On POSIX the blocks of an open, unlinked file are not freed, so the room it then measures is too small and a plain write error can be called a full disk. On other systems the removal may fail outright. So `out` has to be declared before the lambda, and the lambda has to close it before removing the partial. Closing may change the file's error string, so I read errorString() first and use that saved text in the non-full message.

The helpers writeWhole and createWhole gain an optional flag that says whether their failure was a full disk or quota. They set it to false at the start and set it from isDiskFull in their failure path. That lets their callers pick the same error number instead of parsing message text. Which callers should use it still needs a look.

For compact, VACUUM builds a temporary copy, and with the default temp_store that copy can go to the system's temporary folder. That folder may sit on a smaller disk than the database. I will set temp_store to MEMORY just before the VACUUM, so the only room it needs is beside the file, for its journal. The cost is memory in proportion to the database size. I prefer that to asking users to repoint their temp folder, because the backup copy already needs about the file's size on the same disk.

Callers also need to know how far compact got. For example, a failure in the check means nothing was touched, while a failure during compaction means a backup was made. Rather than define new error codes for each phase, I will add an optional CompactStep pointer. It is set to Check at entry, to Copy before copyDurably, and to Compact before the pragma and the VACUUM. If the pointer is null, a local variable takes the writes. The header declaration needs a default of nullptr so existing calls keep compiling, and the enum and the new error number have to be declared there.

The tests should cover the following. A copy onto a full disk throws the disk-full error and leaves no partial file. A non-full write failure keeps the system's own words. SQLITE_FULL maps to the new error with the file's path in the text. The step value stays at Check, Copy or Compact when the failure happens in that phase. VACUUM still succeeds when the temporary folder cannot be written.